Which special painting a picture gets is decided deep inside the full-screen and cut-sheet drawing code, by filename comparisons mixed in with the painting calls. The only way to check that a name is routed correctly, for example that "holemark.pcx" gets hole numbers, that a female head is recognised, or that the three people panels are caught, is to paint the whole picture and inspect pixels. I want the decision "what does this picture show" to be answerable from its name and full-screen flag alone, so that tests can check it cheaply, while the painted output stays the same.

Today `draw` hands path and file straight to `draw_full` or `draw_cut`. `draw_full` computes a `flag` from "top10", "bulletin" or "credits" in the file name, special-cases "black.pcx", "logo.pcx"/"splash.pcx", "worldbase.pcx" and "titleseldiffunsel.pcx", and checks "credits" again for the card. `draw_cut` is an if/else chain over exact names, the "layout.pcx" suffix, "terrainbuttons", the face sheets and the "heads/" prefix. It then tries `people::sheet`, which either returns a canvas or nothing, and otherwise falls through to `component_pass`. That function still looks at the path for "infoscreens/" and at the file for "holemark.pcx". `head_strip` works out the sex from an "f_" prefix on its own. The routing is spread over five functions and only shows up in pixels.

I'll pull all of it into one classifier that takes path, file and the full flag and returns an enum value, with one value for every branch. That includes the female variants of face sheets and heads, so the sex is decided once during classification and not rediscovered while painting. The painting functions then take that value. `draw_full` tests against it, `draw_cut` becomes a switch, and `component_pass` no longer needs path or file. `draw_cut` still needs `file` and `path` for `course_layout`, `face::faces`, `head_strip`, `terrain_sheet` and `people::sheet`, which use the name for more than routing. I'm keeping the enum flat instead of splitting it into full and cut types, because one value is easy to compare in a test, and the header comment can say which group each value belongs to.

The people sheet is the awkward case. `people::sheet` combines "is this a panel" with "paint it", so classifying would mean painting. I'll add a `people::drawer_of` that returns the drawing function or null, and have `sheet` use it. The classifier can then ask about the name without painting, and `draw_cut` can dereference the optional returned by `sheet` for `Screen::People`. That is sound only while both go through the same lookup, and using `drawer_of` inside `sheet` keeps them tied together.

The order of checks has to follow the old chains exactly. For full screens, "black" comes first, and the exact names come before the substring checks. "credits" has to be tested before the generic board because it needs the extra card. The old `flag` covered top10, bulletin and credits, so the backdrop and the skipped component elements have to treat Board and Credits alike. For cut sheets, the old order is kept through the people check, and only then come hole numbers, infoscreens stacking and the plain components. There is one real difference. Before, a "holemark.pcx" under "infoscreens/" would have been both stacked and numbered, but with a single value the hole numbers win and it is not stacked. I still need to check whether such a path exists in the data. It is probably fine, but I must not assume it.

The header declares the enum and the classifier next to `draw`, with a comment saying the path is lower case and the file is the part after the last "/". The people header gains the `Drawer` alias and `drawer_of`. Nothing else should have to change, since `draw` keeps its signature.

Tests should call the classifier directly. They should cover each exact name in both full and cut mode, and check that the same file gives different answers depending on the flag. They should cover the layout suffix, including the size guard, and "golfballhalopage…" and "expressionsflat…" with and without "female" in the path. They should cover "heads/f_x" against "heads/x", each of the three panels, "holemark.pcx", and an "infoscreens/" path. Any other name should fall back to plain components.